The material source and its tests are formatted inconsistently with the rest of the codebase. Brace initializers have no inner spaces, a trailing namespace comment has two spaces before the slashes, and constructor initializer lists are packed onto one line. I want these files to follow the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The GMaterial constructors currently put every member initializer (texture, shininess, twoSided) on one line after the colon. The second constructor's continued parameter list is aligned under the opening parenthesis. The default colour arrays DEFAULT_AMBIENT, DEFAULT_DIFFUSE and DEFAULT_SPECULAR are written with tight braces, and the anonymous namespace closes with a two-space comment. None of this is wrong, but it does not match the style used elsewhere, which is probably what the project's formatter config produces. That style puts spaces inside braces, one space before a trailing comment, breaks the initializer list before each comma with the comma leading, and uses a plain continuation indent for wrapped parameters.

I am changing whitespace only and applying the same rules across the file. The test file gets the same treatment: spaced braces in Colour initializers, in the case tables and in the start array, plus a break before the `=` where the `defaults` table would overflow the line. I leave initializer order alone, so member construction order and any warnings about it stay the same. No new test is needed. The existing GMaterial tests, covering defaults, shininess clamping and null colour pointers, should pass unchanged, and that confirms the reformat altered no values.